When a long object path arrives in the log viewer and the Object column grows to fit it, the User column gets pushed past the right edge of the window, out of sight. If the user has never set a window width, the window should grow with the column so the User column stays visible.

Today widenObjectColumn measures the widest object text in the new rows. If that width plus columnPadding() is more than the current Object section, it resizes that section and stops there. The window keeps its width, so every column to the right, User included, slides right. With a long enough path the User column ends up past the viewport. The cause is that the column grows but the window does not follow.

I'll turn the check into an early return when the column is already wide enough. After the resize, I'll call widenToColumns() only when m_widthIsDefault is set. A width the user picked or stored is left alone, and only the default window follows its columns. The test should open a viewer with no stored width and add a row with a long object. It should then check that the User column's viewport position plus the advance of "Ben" is still less than the viewport width.